The screenshot tool only produces settled stills. Each one is a fresh rendering of the notch with the animations finished. Nobody can see what the transitions actually look like on screen: the card opening and closing, the ticker flash while the digits roll, or an alert pulse as another symbol slides in. Those are where glitches hide, and what the tool renders may differ from what the X server and its compositor show.

I want an optional mode of the same tool that records a sequence of numbered, timestamped frames of these transitions as they appear on screen. It should write them to the same output directory and report failure if any frame can't be captured or saved.

Right now `main` prepares the environment, parses the output directory through `ShotRig::outputDir`, builds a day of series for AAPL, NVDA, MSFT and TSLA, and then sets up price alerts and takes still shots. `cropToNotch` renders the panel itself, so every image is a clean rendering on a virtual clock. That is ideal for documentation stills. It says nothing about motion, and nothing about what the X server composites. The gap is structural: one settled image per state, with time advanced in jumps.

To see transitions, I have to capture from the screen rather than from the panel, and do it repeatedly while time moves. I'll add a `--frames` flag as the first argument. I'll strip it by shifting `argc`/`argv` before `ShotRig::outputDir` runs, so the directory argument keeps its position. The branch belongs after the `day` list is built but before the price alerts are configured, so the recording starts from the plain rig state.

For capture, I'll use `QScreen::grabWindow(0, ...)` on a region around the notch: a third of the screen width centred horizontally, and the top quarter of the height. That shows whatever the server actually displays, including the compositor's effects.

The recorder loop calls the start action, then runs a `QElapsedTimer`. Each iteration waits about 8 ms with `QTest::qWait`, so the event loop runs and the animations tick. It then advances `rig.clock()` by the real elapsed delta in seconds, grabs a frame, and saves it. The file name is the transition name, a zero-padded frame index and the elapsed milliseconds, so the frames sort and show their real timing.

I prefer following real time to stepping the virtual clock by fixed amounts. The animations that matter are probably driven by Qt's own timers, not only by the rig's clock, and frames must line up with what is really on screen. A null image or a failed save counts as a failure, and the mode exits 1 if any frame fails.

The sequence starts in regular display mode with AAPL shown. I compact the notch, wait up to 5 s for `isCompact()`, and warn on stderr rather than abort if it never settles. Then I advance the clock and pause so that the entry animations finish.

The "open" transition calls `expand` and sets hover 300 ms later, the way a pointer would arrive. The "close" transition clears hover and compacts. The "flash" transition shows AAPL with the price nudged by 0.47. The "pulse-slide" transition marks a spike on the second stock, fires an `AlertEvent` with a fresh `QUuid`, spike reason and downward direction, and makes that symbol active.

One edge case: the single-shot timer lambda captures `notch` by reference, and its context object is `&notch`, which stays alive for the whole run, so that is fine. The exact interfaces I rely on still need a check in the other sources: `updateHoverState`, `expand`/`compact` taking a screen, `fireAlert`, `setActiveSymbol` and `lastSpikeAt`.

The script that runs the tool under xvfb-run may want a way to pass `--frames`; that is a follow-up. The header comment should document the new invocation and say that the virtual clock follows real time.

For verification, running with `--frames` into an empty directory should produce four groups of PNGs named open, close, flash and pulse-slide, each with a non-zero frame count printed. Exit status 0 should mean every frame was saved. The normal invocation without the flag should behave exactly as before.